When the program writes new values into a user's track, the values needed to undo that write are not reliably on disk first. The database runs without syncs, so a killed program or a power loss can lose recent commits. A write that stops halfway leaves nothing that says so. The undo values of a track's first clean-up must be stored and synced before the file is touched, and kept through later writes. The store must succeed as a whole or be refused with a clear reason (read-only, full, locked), so the file is never changed without them. The database must still open from a read-only folder and in older versions.

Today the database is opened from a path alone, and nothing in this class sets how commits reach the disk. By its own account, older versions ran with no syncs at all. A killed program or a power loss can take commits that were thought to be stored. That matters most for the undo values of a track: they must be on disk before the player rewrites the user's file. A file changed with no undo record cannot be put back.

I want a write-ahead log with normal syncs for everyday use. It keeps every commit through a killed program, and it keeps the file whole through a power loss. Only the transaction that stores a track's undo values switches to full syncs, through a helper around that single transaction. Syncing everything fully would slow the importer for little gain. The log has a cost, though: a file left in that mode does not open from a read-only folder or in older versions. So I switch back to a plain rollback journal at close and remember that the log was switched on. I keep the unsynced mode as a constructor choice, defaulting to durable, so the cost of durability can be measured.

A write into a track becomes three steps. beginTrackWrite runs one transaction that does three things. It stores the undo values as state 0, but only when the track has no applied values yet, so the first clean-up's undo record survives later ones. It stores the applied values as state 1. It marks the track in a table of tracks being written. endTrackWrite removes the mark once the player has taken the values. cancelTrackWrite puts the state-1 row and its mark back to what they were before, and removes the row when there was none. For that, begin hands back the earlier state, including whether the track was already marked unfinished. getUnfinishedTrackWrites lists marks left by a stopped program. Their undo values are complete, so those tracks can be offered for undo like any applied track.

The caller has to refuse the file write when the store fails, so the failure codes must say why. I expose kBusy, kLocked, kReadOnly and kFull next to the existing codes. I also add a helper that reads the connection's last failure code and falls back to kError when there is none. On any failure the transaction rolls back, so nothing is stored.

While checking what a later import might overwrite, I found that matched album values share one state-2 row per track. Storing an album updates that row even when another album lists the same file. Removing a track then deletes its values unless another album still lists it. I give each album entry its own row through a new infoId column in album_tracks. Older files get the column added, and each old entry gets its own row. Entries are updated by row id rather than by track, and an album's dropped rows are deleted by id. _getAlbumTrackIds and _deleteTrackInfo give way to infoId-aware versions, and the column-assignment code is factored out so updates by id and by track share it.

Tests should pin down several things. The undo record survives a second write and a later import. Cancel restores the earlier state-1 row, or its absence, and the earlier mark. A child process killed mid-write leaves a mark that getUnfinishedTrackWrites reports. A read-only mount, a full disk and a lock held by another connection each return their code and leave nothing stored. The file opens read-only after close. Two albums listing one file keep separate matched values.